The host database headers all live in one flat directory today. Entities, symbol tables, dimensions and core database classes are mixed together there, which makes it hard to find things as the layer grows. They need to be split into subfolders by kind. Every test and source file that includes them must keep building afterward.

This test for the chain dimension layout (text height 0.5, ticks 0.2) includes AcDbLine, AcDbPolyline, AcDbSolid, AcDbText, DatabaseClasses and acutResbuf straight from host/db. Those headers are being regrouped. Drawable entity classes go under host/db/entities. Database-wide infrastructure such as DatabaseClasses, acutResbuf, AcDbObjectOpen and UndoManager goes under host/db/database. Table records go under tables and dimensions under dimensions. Most of the editor headers are being split in the same way, into input, selection and commands, while DrawingView stays directly in host/ed. Once the headers move, the old paths stop resolving, so each includer has to point at the new location. I could add forwarding headers at the old paths or add every subfolder to the include search path. Either would hide the new structure and leave two ways to name the same file, so I am updating the include paths directly.

Only the include paths in this file change. The gi and render includes and the module/chain includes stay where they are. I still need to check that nothing else reaches into host/db by the old flat paths. The real test is a clean build of every target, with the existing layout assertions passing unchanged.